The six settings rows of a test (header, phrase-mode flag, ask-again flag, title, explanations flag, review-buttons flag) are built twice: once when the test is written back as content and again when it is exported as JSON. Each copy has its own flag-row logic. They can quietly drift apart, and then the saved file and the JSON stop agreeing. The rows should come from a single place so both outputs always match.

Today contentOf builds List2 inline. It calls cp1251Row on the header and the title, and it uses a local flagRow that already returns Windows-1251 bytes. A flag row is the row's words followed by '1' or '0'. The exception is a flag that is off whose words already end in a digit: that row is kept as it is. contentJson in the JSON writer keeps its own private flagRow with the same rule, but it returns QString, and it repeats the same six-row array in the same order. Nothing ties the two together, so any change to the digit rule or the row order has to be made twice.

I'll change flagRow here to return QString and add a public settingsRows(test) that returns the six rows as a QStringList. I'll declare it in the header next to testOf and cp1251Row. contentOf then passes that list to rowsOf. I'm assuming rowsOf does the same cp1251 conversion row by row that the inline calls did, and I still need to confirm that against its body. The JSON writer includes the header, drops its own copy of flagRow, and uses QJsonArray::fromStringList on the same list. I'm sharing the strings rather than the bytes because JSON wants text and the content format wants cp1251, so encoding stays a per-writer step. A test should check that both outputs produce the same six rows for flags on and off, including an off flag whose words already end in a digit, and that the content bytes are unchanged from before.